When audio goes to SDL's disk driver, a second of silence makes the output rest and close the device. The next open starts the recording file over, so the recording loses its time line. With the disk driver the device should stay open through silence.

Right now NoteMixed counts silent blocks in idleBlocks. Once it reaches IdleLimit(), which the comment puts at one second, and the device thread is running, it asks that thread to let the output rest. That is fine for real hardware. SDL's disk driver is different: it writes to a file that every open starts afresh. So after a pause, whatever was recorded before is lost, and the silence that should sit in the time line never gets written. I will find out the driver name right after the device opens, using SDL_GetCurrentAudioDriver, store whether it is "disk" in a member, and have NoteMixed treat that case as if sound were playing, so idleBlocks stays at zero. I could put the check inside Sounding(), but Sounding() probably has other callers that care about actual audio, so that seems wrong.

I read the name on every open, which means switching drivers clears the flag again. A null name counts as not disk. The comparison needs <cstring> for strcmp, and I still have to check whether the file already includes it. A test should run the disk driver and play past one second of silence, then confirm the device never closes and the recording keeps the whole time line.